The gray preview g.bmp is written straight over whatever holds that name. Two consoles capturing into one folder can leave it as a mix of two previews. A symbolic link named g.bmp gets followed, so a file outside the folder is overwritten. A FIFO named g.bmp gets opened and can hang the capture. g.bmp should always end up as one whole preview from one capture, as a regular file, and nothing else should be touched. If it cannot be replaced, it should stay exactly as it was, with no stray files left behind in the folder.

Today the capture path receives the preview's name together with the other two names and a caller-owned preview image. It probably opens g.bmp for writing and streams the bitmap into it, the same way it writes the numbered files. The numbered files are safe because each capture gets its own name. g.bmp is shared by every capture in the folder, so writing it in place is the cause of all three problems: concurrent captures interleave, a link is followed to its target, and a FIFO blocks the open.

The fix is to write the preview to a temporary file in the same folder and rename it over g.bmp. A rename replaces the directory entry itself, whether it is a link, a FIFO or a regular file, and readers see either the old file or the new one. That only works inside one file system, which is why the benchmark now always sends g.bmp to the scratch folder, even in its /dev/null mode. Probing g.bmp with lstat and refusing links or FIFOs is the other obvious route, but it leaves a window between check and write and still cannot make concurrent writes whole. When the rename fails, for example because g.bmp is a directory, the temporary file has to be removed so the folder listing stays clean.

Splitting the preview save into its own call that reports success, save_gray_preview, lets me test it directly. The capture entry point then takes the three names as separate arguments, plus a RenderMemory kept across captures in place of the bare preview image. The existing CaptureOfFrame test and the benchmark's calls need updating to the new signature, and the includes move from capture_outputs.h and gray_render.h to gray_levels.h, html_page.h and test_entry_points.h. The console code also needs a look, since it holds the reused memory.

The unit test should pin down three things. First, an existing g.bmp holding "old" is replaced with exactly the bitmap of a 3×2 frame at level 96, and the save returns true. Second, only g.bmp remains in the folder afterwards. Third, when a directory named g.bmp is in the way, the save returns false and the folder still lists only g.bmp. The whole-program tests cover links, a dangling link, a FIFO, and two concurrent runs whose final g.bmp must equal one capture's preview.